Nothing tells us how the main window holds up when someone types into the find field over a very large list. With a million rows, each keystroke has to find and count matches. If that work blocks the event loop, the window stops answering, and no current measurement would show it. I want a benchmark that types a search a key at a time over about a million rows. It should report the longest stretch in which the window could not respond, so that freezes during find are measured and caught when they return.

The window benchmarks already time things like twenty refreshes over 100000 rows. None of them touches the find bar, so the cost of searching as the user types goes unmeasured. At a million rows, finding and counting matches on every keystroke can easily hold the event loop long enough to freeze the window. Total elapsed time would not show this well. A search can take a while overall and still feel fine if it yields often, or it can look quick on average and still stall hard once.

So I measure responsiveness directly. I run a 10 ms QTimer and record the largest gap between its ticks, using a QElapsedTimer that restarts on each timeout. After the typing, I keep spinning processEvents, capped at 5 ms per call, while bar->searching() is true. Then I take one last gap reading so a stall at the end is not missed. Wall time matters here, not CPU time, so the benchmark uses UseRealTime. It runs three iterations, and longestGapMs keeps the maximum across all of them.

I fill the list straight through window.lvLevels() and listItems().Add instead of reading a folder. Reading files would add noise and has nothing to do with find. A fixed /nonexistent path keeps the window from loading anything. Names cycle through seven entries, so "Brenna" sits on every seventh row and a long prefix still has many hits. The keys go "b" through "brenna", then "brennaz", which should match nothing. That covers narrowing searches and a search that ends empty. I assume matching ignores case, since the typed text is lowercase and the name is capitalised. I need to check that in FindBar. If it does not, the counts will differ, though the timing is still worth having. I call processEvents after each setText so each keystroke gets a chance to start its search, much like real typing.

The benchmark uses findbar.h and QLineEdit. It relies on frmMain exposing findBar() and lvLevels(), and on FindBar offering open(), field() and searching(). I still need to confirm these exist with those meanings and add whatever is missing. The number this pins down is longest_gap_ms. It should stay small even at a million rows, and a jump in it means find is blocking the window again.